A TableMaximum of zero or below is accepted today. That lets a winning hand pay nothing, or even cost the player. The CLI's --set TableMaximum should reject any value that is not a whole number from 1 to 2147483647 with a usage error, exit code 2, that names the option. Evaluation should also refuse such a maximum when it comes from a design field.

Right now the --set handling in TDesignOptions::Apply checks some fields, such as the PayQualified and PayNotQualified ante limits, but passes TableMaximum through unchecked. MakeEvalRules then reads it with ReadWholeField and uses whatever comes back, so a value of 0 or a negative number reaches the rules. A cap below one ante would clip a winning payout to zero or turn it into a loss. I will validate in two places. On the CLI path I call WholeOption with bounds 1 to 2147483647, so a user gets the usual usage error naming the option. In MakeEvalRules I throw a TEvalError when the value read is below 1. That catches a bad value stored in the design itself, which never goes through --set.

The CLI exit-code tests should pin this down. "simulate --hands 10 --set TableMaximum=0" must exit 2 with the full message "--set TableMaximum: '0' is not a whole number from 1 to 2147483647". A decide run with TableMaximum=-5 must fail and quote '-5'. For the negative case I only match the prefix, which keeps the test from depending on how WholeOption words that case. The upper bound of 2147483647 probably keeps the value inside a 32-bit int.